The stream statistics report drops and reassembly losses, but they say nothing about how hard the image receive thread works or how long a finished frame waits before the frame callback runs. Programs that report stream health need both, so they can tell a slow receive path from a slow consumer and size buffers or thread priorities with data.

Today MvStreamStats carries drop counters, the granted UDP receive buffer size and whether another program holds the image port, and getStreamStats fills them from the network object and the reassembly results. I want to add the receive thread's workload: bytes, datagrams and receive calls, so datagrams per call shows whether batching pays off, plus that thread's CPU time with reassembly included. I also want the delay from a frame's last image datagram to the start of its callback. For the delay, a single mean or max would hide the tail, so I am choosing a fixed-bin histogram: 500 bins of 10 microseconds each, plus one overflow bin for anything longer. A std::array makes the struct copyable by value and keeps getStreamStats a plain snapshot.

The counters have to come from the network layer and the pipeline, so those need accessors: udpBytesReceived, udpDatagramsReceived, udpReceiveCalls, receiveThreadCpuNs and latency. They are probably read across threads, and that needs a look. Only image-stream frames go into the histogram. A test should check that a delay just past the last regular bin lands in the overflow bin and that the counters grow when datagrams arrive.